The `render` command draws a recording into a PNG, but its time axis does not match what the main window shows for the same time per screen. The ticks should be the ones the program gives a freshly opened recording at that --screen-ms, so the picture really looks like the program's view. The command's help text should also say this.

Separately, --trace-mode only rejects values above 2. A negative value such as -1 is quietly taken as "not given" rather than refused. Any value given outside 0..2 should be an error, and leaving the option out should keep each channel's own trace mode.

Right now runRender sets the screen length on the offscreen ToscDrawWindow but never touches view.TicksTime. So the tick spacing is whatever the view starts with, and it ignores --screen-ms. The main window, when it opens a recording, starts its tick box at 100 ms and lets TickForScreen adjust that for the screen length. A render at 50 ms and one at 10000 ms therefore get grids that don't match the program's. I'd rather not copy that rule into the CLI. I'll put it in one shared helper, TicksTimeOnOpening(screenMs), beside TickForScreen and TicksTimeOfTick, and call it from both places. The helper falls back to "100", then to 1000 tenths, and never returns less than 1. That way an unreadable tick can't leave a zero or negative TicksTime. I'll set TicksTime after setScreenLengthMS and before ReadRecording. That ordering probably matters if reading the recording lays anything out from the ticks, but it still needs a look.

The --trace-mode handling uses -1 as an "unset" default and then checks only `traceMode > 2`. An explicit --trace-mode -1 is accepted and means "leave alone". Any other negative value passes the check, fails `traceMode >= 0`, and is silently ignored too. I'll tell "given" from "not given" with parsed.has, default the integer to 0, and reject anything outside 0..2 only when the option is present. The loop over model.Channels then runs only when the option was given.

Tests should cover four things. A render's TicksTime, or its drawn grid, should equal TicksTimeOnOpening for a few screen lengths, including 1 ms and a large value. --trace-mode -1 and 3 should both fail with the "must be 0, 1 or 2" message. Omitting the option should leave each channel's recorded TraceMode as it is. The usage text gains a clause about the time axis.